The service manager reads each service's run record to learn which process is the service's, and then controls or ends that process on the caller's behalf. A record that users other than the owner can write should not be believed. Today such a record is only refused when the state root above it is controlled by others, not when the record itself or its own folder is. A query on a service whose record others can write should fail with access denied. Once the permissions are restored, the service should answer normally again.

Today ReadRunRecord calls OpenStateFolder on the folder's grandparent, the state root, and only there does it decide that a record says nothing. The service's own folder and the record file under it go unchecked. Whoever can write the record can name any process as the service's, and the manager, running as root, would then stop or control that process. I am moving the check to folder.path() itself, and I am routing reads through OpenStateFile. A record with a mode like 0666 should then be refused with ERROR_ACCESS_DENIED rather than read. That last part probably still needs a look in the record-reading path, to confirm the file's own mode is judged.

The test I want starts a service and waits for SERVICE_RUNNING. It then sets root/service-manager/KAIROVELTEST/record to 0666 and expects QueryServiceStatus to fail with ERROR_ACCESS_DENIED. After putting the mode back to 0644, a stop control should return 0 and the service should reach SERVICE_STOPPED. That pins down two things: the refusal comes from the permissions alone, and recovery is just as simple. Note the folder name is upper-cased, so the path must match that.

Tightening the reads may change timing elsewhere. In TwoProcessesStartingAtOnceStartOneService, the final sc stop can arrive before the service has reported running, and such a service takes no stop (1061). So I open the service with SERVICE_QUERY_STATUS, wait for SERVICE_RUNNING, close the handle, and only then stop it. The access-denied test also needs its service handle closed at the end, like the others.